Importing a dBASE III table as a catalog ignores the table's own deletion marks. Every record, including those the table's owner deleted, becomes an ordinary active entry. Deleted records then turn up in lists and sorts as if they were live. The user is never told this happened, and has no easy way to tell which entries were deleted in the table.

Records marked deleted should come in as deleted entries under their own numbers and stay out of the sorted lists. They should still be recoverable through View > Find Deleted and Edit > Undelete Entry. The import's "DBASE contains N Records" message should also say how many records were marked deleted.

Today the import turns each record into an active entry in record order. An existing comment in the exchange tests says so outright: "deleted ones too". The count message says only "DBASE contains N Records". A dBASE record starts with a one-byte mark, "*" for deleted and a blank otherwise, and nothing in the import looks at it. That is the whole cause: the information is in the file and is thrown away.

I could skip deleted records altogether, but I want to keep them as deleted entries instead. Entry numbers should keep matching record numbers. The unreadable-record path already works that way, leaving blank entries under their numbers rather than closing the gaps. A deleted entry also keeps the data, and the user can bring it back with Undelete. So the import needs to read the mark of each record, give the entry the deleted status when the mark is "*", and keep that entry out of the sorted chain. It also needs to count the marked records up front so the count message can carry an extra line. That line needs a singular form ("1 of them is … it is imported as a deleted entry") and a plural form ("are … they are imported as deleted entries"), and it is left off entirely when the count is zero.

There are two edge cases. A record whose fields cannot be parsed (a bad date, say) should still become deleted if its mark says so, so the blank-entry path must follow the mark too. A record that cannot be fetched at all should count as not marked. Existing tests that asserted active status for every record, or the bare count message, have to be updated: the Python-built table test, the record-import test and the unreadable-records test. The window-level import through frmCatMaint needs a test of its own as well.

For the dump tool's tests I can't rely on an external writer to set deletion marks, so I'll build the table by hand. The byte layout is: version 3 at byte 0, a date, the record count at 4, the header length at 8–9, the record length at 10–11, and 32-byte field descriptors from 32 with the type at 11 and the width at 16. After that come the 0x0D terminator, each record behind its mark, and the 0x1A end mark. The count only goes in byte 4, which is enough for a handful of records.

The test should import five records with the second and fourth marked. It should check the exact two-line message and that `show` lists all five entries under their numbers, with the marked ones carrying the deleted status value (9 against 5). It should also check that after a sort, `walk` visits only 5, 3, 1, so the deleted entries are in the file but out of the chain.